The graph tests check what the spectrum axes, figures box, spectrum curve and angle graph draw by recording the calls through a test-only surface. That surface names each operation with a string such as "Line" or "Print". A misspelt kind compiles fine and just matches nothing. The recorder is also separate from how the program itself captures drawing, so the tests do not exercise the real recording. I want these tests to record drawing through the program's own display list, with operation kinds the compiler checks. Every existing expectation about order, counts, coordinates and colours should keep holding.

Right now each drawing test builds a `testing::RecordingSurface` and passes it to `DrawSpectrumAxes`, `DrawFiguresBox`, `DrawSpectrumCurve`, `DrawAngleAxes` or `PlotAngleCurve`. It then reads the public `ops` vector or calls `OpsOfKind("Line")`. Every `DrawOp` carries its kind as a string, so checks like `op.kind == "TextColour"` or `OpsOfKind("FillBox")` depend on literal text. If a name is wrong, the comparison is quietly false. Worse, an `OfKind`-style filter returns an empty vector, and an assertion such as `EXPECT_TRUE(graph.OpsOfKind("Cls").empty())` then passes for the wrong reason.

I want these tests to record into the `DisplayList` from `graphs/display_list.h`. Its operations are `DrawingOperation` values tagged with a `DrawingKind` enum, reached through `Operations()` and filtered with `OfKind`. I could keep the test surface and just swap its strings for an enum. But that leaves two recorders to keep in step, and the tests would still not touch what the program records. Using the display list directly removes the duplicate and makes a mistyped kind a compile error. It also drops the `using testing::DrawOp` alias.

Most of the work is mechanical. The fixture members and the locals in the `FiguresBox` tests become `DisplayList graph`. `graph.ops` becomes `graph.Operations()`, and the string kinds become `DrawingKind::kLine`, `kPrint`, `kDrawWidth`, `kBox`, `kFillBox`, `kCls`, `kTextColour`, `kPSet`, `kLineTo` and `kStrokeStyle`. The same rewrite applies in the angle-graph tests, the spectrum-model tests and the beam-figures tests that use this recorder.

One place is not mechanical: the stroke-style check in the angle tests. The old recorder stored the line style in `width` as a cast integer. With a real operation I can compare `front().style` against `LineStyle::kSolid` directly, which says what is meant.

A few edge cases need care. The `CurveOps` helper in the spectrum-model tests calls `Operations().begin()` and `.end()` in separate expressions. That is only correct if `Operations()` returns a reference to one stored container and not a fresh copy. I should confirm that, or the iterators would come from different vectors. The "draws the same ops each time" test depends on the list appending across two calls without clearing, so it expects 70 entries with entry 35 matching entry 0. The filtered copies such as `lines` and `fills` are held by value and indexed afterwards, so `OfKind` returning a vector is what those tests need. The frame test still expects exactly 1 + 23 + 9 + 2 operations, with the width change and the `Box` last.

Beyond these tests, I still need to check whether anything else includes `support/recording_surface.h`. If nothing does, that header and its build entry can probably go.

The tests should pin down the same behaviour as before, now against typed kinds. For the spectrum axes: a width-1 setting first, then 23 grey grid lines, then the labels, then a width-2 black frame at 1000, 100, 5500, 2100, and no `kCls`. For the angle axes: a clear comes before the grid, with 26 lines and 15 texts. The spectrum curve is a black-cornered staircase. The figures box places its fill away from the curves and prints each mean in its spectrum's colour, leaving the text colour black at the end.